There is no way today to ask whether a UTF-8 string is well-formed. Decoding quietly turns each bad sequence into U+FFFD, so callers can't tell broken input from text that really contains that character. They need a yes/no check to reject malformed input up front.

Right now `DecodificaUtf8` turns each malformed sequence into `kSostituto`, which is U+FFFD, and moves on. The converters build on it, and the existing test pins that each bad case in the table becomes exactly one U+FFFD. That behaviour is right for conversion, but the information that the input was broken is lost. I'd rather build the check on the same decoder than write a separate validator, so "malformed" means exactly what the converters already treat as malformed. The check should walk the text and return false when the decoder yields the replacement character but the bytes it consumed are not the literal EF BF BD encoding. The decoder sits in an anonymous namespace, so the new public function has to sit outside it. It also needs a declaration in the header.

The test should reuse the existing malformed table. That way every case there, including an encoded surrogate and a value past U+10FFFF, must be reported invalid. It should also cover valid inputs:
- the empty string
- a two-byte accented letter
- a literal U+FFFD followed by more text, which is the key false-positive trap
- a four-byte emoji
- the upper bound U+10FFFF, to confirm the limit is inclusive